The record-screen framework cannot yet host the examination screen. A user who may see only his own rows loses that limit whenever the screen reloads, for example after a sort order is picked. There is also no hook that runs only after Save succeeds. Delete can only remove the data set's own row, not linked rows in other tables.

Today the settings struct lets a screen add conditions after the company condition through ekKosullar. The show filter uses those, but siralamaSec rebuilds the select from the table, the company condition and the chosen column only. So any limit by rights that a screen puts into ekKosullar is dropped once the user sorts. I want a separate callback, yetkiKosullari, that gosterFiltresi appends right after the company condition. siralamaSec appends it at the same place, so the limit holds in both. I keep it apart from ekKosullar because hand-over values and parameter limits should probably not come back on a sort, while rights must.

kaydettiktenSonra runs after any post, but the examination screen needs a step that runs only for Save. So kaydedildi runs in kaydet after m_vs->kaydet() succeeds and before the lock. For delete, silIslemi replaces m_vs->sil() after the question. Returning false stops the sequence, so there is no refresh and no after-delete step. Tests should check three things. A sort keeps the rights condition in the statement. kaydedildi does not run when the post fails. A false silIslemi leaves the row in place.